Before a file is treated as quietly saved, the tool asks whether any process still has it open for writing. Today that question is answered only by taking a read lease. On a file system without leases, or on a file owned by another user, the answer is "unknown", and only the quiet time decides. So an editor of this user's that is plainly writing the file goes unnoticed. The check should also see writers among this user's own processes, and should look at many files at once. It should say "no writer" only when it can honestly know that.

Right now `probeOpenWriter` opens the file read-only and tries `F_SETLEASE` with a read lease. If the lease is granted, it drops it and reports `None`. `EAGAIN` means `Present`. Every other error means `Unknown`, and the comment names `EINVAL` for file systems without leases and `EACCES` for another user's file. For those files `waitForQuietFile` falls back on the gathering time alone. The existing child-process test pins exactly that: a foreign file probes as `Unknown`, and the short gathering time wins over the five-minute quiet time.

The gap is that `Unknown` is too coarse. The descriptors of this user's own processes are readable, and each one records the access mode it was opened with. So a write descriptor held by one of our processes can be found even where no lease answers. I'm putting that scan in its own `OpenWriters` unit. It provides `findOpenWriter(dev, ino)` for one item and `findOpenWriters` over a set of `ItemId` pairs. The set form returns an `OpenForWriting` holding the `written` items and a `complete` flag that says whether every process could be examined. The scan probably reads each process's descriptor table, but I still need to check how it treats processes that vanish mid-look. Matching on device and inode rather than path matters: a writer whose file was renamed or deleted still holds the same inode.

In `SaveQuiet` I'll route everything through a new `probeOpenWriters(paths)`, which does one descriptor scan for every file the lease left unanswered. `probeOpenWriter` becomes its single-element case. The asymmetry needs care. Finding a write descriptor proves `Present` for anyone's file. Finding none proves `None` only when the scan was complete and the file's owner is our effective uid, because another user's processes are never visible. Paths that fail `lstat` or aren't regular files stay `Unknown`.

That changes the existing other-user test. The child is forked from the test and inherits `writer` and `foreignWriter`. With the descriptor fallback, the inherited copy on `foreign` would make the child see a writer and answer `Present` instead of `Unknown`. So the child must reset both before probing. Once that's done, the lease still answers `own` as `None` and `held` as `Present`. In the child, `foreign` belongs to another user, so the lease gives no answer there, and with no descriptor of the child's own on it the fallback can only leave it `Unknown`. The child's quiet-wait case still holds too.

I'll add a fourth file to that test, also owned by the test's user. The child opens it write-only itself, and the probe must say `Present`, which the descriptor scan provides where the lease gives no answer. After the child closes it, the answer must fall back to `Unknown`, not `None`, because the file isn't the child's user's.

A new test should pin down the scan directly. With no descriptor open, the answer is `None`. Read-only opens give `None`, while write-only and read-write opens give `Present`, checked in a loop over the three modes. A write descriptor still counts after its file is renamed. A batch call should come back `complete` and name only the item with a write descriptor, not the one held for reading. Last, `probeOpenWriters` on a renamed file still held for writing, a file held only for reading, and a missing path must give `Present`, `None` and `Unknown` in that order. The test will need `<set>` and the new header.